Today the raw bytes a run receives from the serial device go only into the spreadsheet, so nothing is left if the workbook is not saved or Excel fails. Each run's bytes should be kept on disk, along with a short summary of the run. That summary should name the device the COM port leads to. If the bytes cannot be kept, the operator should be told in the main window.

The run object is gaining a journal. It needs two things from the main window that it cannot get today. First, it needs a way to turn a COM number into a device name for the summary. Second, it needs a place to say quietly that the journal failed without stopping the run. frmMain already builds the AcquisitionRun from its Services, which carry a devicePathOf lookup, so I pass that in through setDeviceLookup right after construction. I do not make the run dig the lookup out of the services itself. That keeps the run testable with a fake lookup.

For the warning, I implement the view's new setExcelLampTip by putting the text on panExcel's tooltip. I do not use the status text or a message box. panStatus is probably repainted with other messages while the run goes on, and a dialog would interrupt acquisition. The run clears the tip by passing an empty string when the journal opens cleanly, so an old warning does not stick. The header declaration needs the matching override. A test should check that a journal failure sets the tip and that a later good start clears it.